When a remove carries a relation predicate, the pre-command that resolves the related match runs over the whole collection, not only over the rows the caller may remove. The probe already judged only those rows, so the two disagree. The pre-command's match should read only among removable rows. When a write is bound to the document the probe judged, the caller's condition should never be evaluated on any other document.

Today `plan_remove` passes the caller's raw `condition` to `plan_rel_pred_mutation` whenever `has_relation_predicate` is true. The pre-command it builds therefore matches across every row. The permission probe only looked at rows the context may remove, so the pre-command can read documents the decision never covered. I'll fetch the remove row conditions with `write::write_row_conditions(..., WriteAction::Remove)`. If that list is empty, the condition stays as it is. Otherwise I put the rows in front of the condition before splitting, so the pre-command reads the same set the probe did. A test should check that a relation-predicate remove, under a row condition, yields a pre-command whose match carries that condition. It should also check that an unrestricted context gets the condition unchanged.

`bound_to` currently builds `$and` with the filter first and the `_id` clause second. That does not ensure the caller's condition runs only on the probed document. I'll route it through the same row-guard helper the update path now uses in `restrict_update_filter`, with the `_id` object as the guard, so the guard comes first. Using one helper keeps the two paths consistent. The helper's exact output shape probably needs a look, because existing tests may assert the old `$and` form.